The file tests assume a POSIX file system, so they break on a Windows build even where the file code behaves correctly. They fail in four ways. A relative spelling of the test file can come out empty when the temp folder is on another drive. Windows keeps no owner/group/other permission bits for an exact permission check. A full name is expected with a forward slash. Creating a symbolic link needs rights that an ordinary account may lack. The tests should pass on such systems and still check the full behaviour wherever the system supports it.

Today the status test loops over several spellings of one file and expects each to resolve to the same full name. One of those spellings is `std::filesystem::relative(full)`, and when the temp folder is on a different drive from the working directory there is no relative path, so it comes back empty. GetStatus on an empty name then rightly fails. I will skip an empty spelling, since it says nothing about the code. The check on the subfolder's full name also compares against `base + "/sub"`, which only matches where the separator is `/`. Building the expected name as `(folder / "sub").string()` gives the native spelling and is the same string on POSIX.

The permission check expects exactly `0644 & ~mask` on a file the framework creates. On Windows the only distinction is read-only, so the exact mode cannot hold. I would rather probe the file system than test the platform with a compile-time switch. I write a scratch file, set it to owner read and write only, and read it back. If the bits survive unchanged, the file system keeps them apart, and I keep the exact check. Otherwise I skip that check. This keeps the check on Linux, including on /dev/shm or tmpfs, and drops it only where it cannot mean anything.

In the copy test, `fs::create_symlink` throws when links are unavailable. I will use the error_code overload and skip that case with `continue` when it fails. `linked` is declared inside the loop, so it is fresh on every case and only the `@link` case can set it. Hard links stay unconditional, since the usual Windows file system has them. What still needs a look is whether skipping mid-iteration leaves files from earlier cases behind that would throw off later file counts; the counts are probably per case, but I should confirm.